Frames from the device carry no length field. Today a frame is decoded only once the next frame's start marker arrives, so the last frame of every burst sits undecoded until the following burst begins. That adds a frame of latency to whatever the user sees. Complete frames should be decoded as soon as their bytes are all there. Tests also need a way to receive the cut frames directly, so that different cuttings of the same stream can be compared.

Right now AppendAndCut appends bytes, finds each start marker, and hands the span from one marker to the next to DecodeFrame. The frame at the tail can only be finished by the next marker. The header does imply a length, though. A wavelength frame is sized by its channel counts and a spectrum by its sample count. So I'll expose that as FrameLengthByHeader, which returns zero while the header is incomplete or gives no length. When the bytes after the final marker match that length, I can decode the frame early. A wavelength frame has to match exactly. A spectrum decodes the same way at that length or any longer cut, so its rule is at least the header length.

The catch is trailing 0xFF bytes. They might be the start of a marker that later bytes complete, and that marker would cut the frame shorter than its header says. If a run of 0xFF reaches the end and starts inside the header length, I wait. Once a frame is decoded ahead, it must not be decoded again when its marker finally arrives. ReceiveBuffer therefore needs a record of the length already decoded at index 0, and reset has to clear it. Counting and the observer call move into a single place, so both paths count the same way.

Tests want a consumer overload of AppendAndCut. It takes a plain function pointer plus a user pointer, so nothing allocates. A test should feed the same stream whole and byte by byte, and check that the frames and their lengths are identical. It should cover a trailing 0xFF run and a frame that would be cut short. Separately, short spectra that announce many samples should scan only the bytes they actually hold.